The phase-angle offset (1,000,000,000) and the printed-circuit-board id test ("id / 10,000,000 is 5") are redefined by hand in many places. Some places spell the PCB test as a division and others call `PZAR_PCB::GetOutputPCB`. Every place should use one shared definition, so that phase-angle and PCB ids are recognised the same way throughout the code and cannot silently diverge.

In this importer, a file-local `kPhaseOffset` set to 1000000000 lets `CatalogueCategory` strip the phase-angle offset. `GetOutputVector_SetResCat` picks the PCB branch with the raw check `comp / 10000000 == 5`. The same literals are repeated in the PZAR component code, the ZAR query, `VResultPackage`, `IPostAPI::ChangeResultType`, a bench, and a test file. `CVResult::IsPCBResID` spells the PCB check as the division. The PZAR code instead asks `PZAR_PCB::GetOutputPCB(comp) == 5`. I still need to confirm that this call is equivalent to the division for every id that reaches these paths. Some IBM item code borrows `pvk::vrtmpl::kPhaseOffset` from the template header only to get the number.

I plan to put `kPhaseAngleOffset` and `IsPCBId` in one small base header, `base/ResultId.h`, and have every site include it. I prefer this to pointing everyone at the template header's constant, because the PZAR and IBM code has no reason to depend on the vrtmpl layer. `vrtmpl::kPhaseOffset` stays, but only as an alias of the shared value, and the IBM files drop their VRTmpl include. Behaviour should not change. The comparisons stay strict (`comp > offset`), so an id exactly equal to the offset is still not a phase angle. A test should pin three things: ids just above the offset map back to their base id, PCB ids with leading digit 5 take the PCB branch, and the category picked for phase and PCB components stays the same.